When a tool saves over a file that another program has changed on the disk since the tool read it, the user gets no warning, and one set of changes is silently lost. Before such a save, the suite should ask one shared question, in English and French. The user then chooses to reload the file, overwrite it with their own changes, or cancel.

The header declares the catalog keys for the suite's shared messages, such as the save, discard and cancel button labels. There is no key yet for a question about a file changed on the disk, and none for reload or overwrite labels. The new question in the message box needs its text and its two extra buttons to come from the same catalog, so they follow the existing French translations. I add three keys: the question, which takes the file name as its one argument, plus the two labels. Cancel reuses buttonCancel rather than getting a copy.

The catalog entries need matching English and French strings, with %1 kept in both. The message box also needs the new answer. saveOrDiscard has to treat Reload as a decline, like Cancel. A test should pin down that the question text carries the file name. It should also check that the scripted answer path covers the new question, and that the default answer is Cancel.